Today both the channel recorder and the timeshift store handle large H.264 pictures that arrive split into several full units sharing one time stamp, and each has its own check for whether a unit holds an IDR picture. The joining of pieces should happen once, in the reading thread, so that every consumer gets whole pictures and the two copies of the logic cannot drift apart or disagree about what a picture is.

Right now ChannelRecorder::write takes a unit and, for video, gathers pieces of a large picture into pending_. It uses pendingStamp_ and lastPieceSize_ to decide when a picture is complete, then hands it on through flushPendingPicture. isKeyPicture decides keyness. TimeshiftStore has its own static isKeyUnit doing an Annex B IDR scan. That is two places guessing picture boundaries from piece sizes and stamps, and two key detectors. I'll move the joining into the reading thread, so write receives one whole picture per call. That lets me drop pending_, pendingStamp_, lastPieceSize_, flushPendingPicture and isKeyPicture from the recorder, and isKeyUnit from the store. I could keep the recorder's joiner and have the store call it, but that would tie the store to the recorder. Joining upstream is the one place that sees the raw stream anyway.

The key flag has to come from somewhere. Probably the reading thread computes it once per joined picture and it travels with the unit, likely in UnitRecord; I still need to check how that record carries it. Stop no longer flushes a half-joined picture, so the reader must decide what happens to a partial picture at stream end or channel change. Tests should check a few things. Several equal-stamp full pieces should reach write as one picture with the right key flag. A single small unit should pass through unchanged. Audio units must never be joined. And the recorder's output should be the same for a stream of whole pictures as it was before.